Converting item names to their bytes is slow when a folder holds many items, because every name gets a full character-by-character check for escaped bytes. Most names are plain ASCII or contain no surrogates at all, so these common names should convert faster while producing exactly the same bytes as today.

Today `EncodeName` always calls `HasEscapedBytes`. That function walks the name index by index. For each code unit it tests `IsEscape`, and for an escape it looks back at the previous unit for a high surrogate. Only after that does the name go through `toUtf8` or the escape-aware loop. This cost is paid for every name, and batch work over a folder, such as the new per-folder handle calls that take names as `EncodeName` bytes, probably encodes many of them.

I am adding two cheap pre-passes. The first is in `EncodeName`: I OR every code unit together, and if the result is below 0x80 the name is ASCII, so `toLatin1` gives the same bytes as `toUtf8`. The second is in `HasEscapedBytes`: one pass checks `(c & 0xF800) == 0xD800`. If no unit is a surrogate, it returns false right away, because an escape is probably a low-surrogate code and cannot appear without one. I keep both loops free of branches so the compiler can vectorise them.

Tests should show that the output matches the old bytes for several cases: an empty name, an ASCII name, a non-ASCII BMP name, a valid surrogate pair, a lone escape, and an escape that follows a high surrogate.